Every read of the downloaded-assets store copies the whole store first. Checking whether one title can play offline, finding the entry that holds an inventory id, listing stored titles, the startup pass over unfinished downloads, the sweep for unrecorded packages and reconciling entries all load a full copy of the dictionary, even when they need one entry or only a glance at each. With many downloaded titles this wastes memory and time on common paths. Reads should walk or look up the store in place, copying only what the caller keeps. Results, store order and the handling of damaged stores must stay as they are.

Today `DownloadStore::loadDownloadedAssets` returns `UserDefaults::dictionary(kDownloadedAssetsKey)` by value, or an empty dictionary, so each caller gets its own copy of the whole store. `downloadedLocation` takes that copy as a parameter and leaves running on `queue()` to the caller. `entryForInventoryId` loops over a fresh copy even when it is given a manifest URI, and `reconcileEntries` copies the store only to rebuild it entry by entry. The callers elsewhere (`canPlayOffline`, `appStartup`, `getStored`, `removeUnrecordedPackages`) each wrap a full load in `queue()->sync`. The only need in most of them is a look at each entry's status or location, or a single entry.

The file already has `storedEntry`, which copies just one title's entry, so point lookups can use it. For walks I want a private helper, `visitEntries`, that calls `UserDefaults::readObject` and hands each key and value to a visitor while the store stays in place. The visitor returns true to stop early. Inside, I'll treat a missing store or a non-dictionary store as empty, which matches what `loadDownloadedAssets` did with `value_or(Dictionary())`.

For other files I'll expose `forEachEntry`. It runs the walk as one task on `queue()`, and its visitor returns nothing. I could hand callers `readObject` directly, or keep `loadDownloadedAssets` and pass the store by const reference. The first would push the queue discipline onto every caller again. The second still copies once per call. Wrapping the sync inside `forEachEntry` and `downloadedLocation` removes the "callers run it on queue()" rule, and nothing outside has to know how the store is held. The catch is that a visitor must not touch the store. Doing so would re-enter `queue()->sync` from inside itself, and it would also read the store while `readObject` is still visiting it. I'll say this in the header comment. The call sites I'm moving only gather URIs or names into local containers, so they obey it.

`downloadedLocation(manifestURL)` becomes a `storedEntry` lookup on the queue. It checks the status for `kDownloaded` and then calls `checkedDownloadLocation`. The home directory URL is joined after the sync, outside the queue. In `entryForInventoryId`, passing a manifest URI now looks up that one entry instead of scanning. Without one, the walk stops at the first dictionary entry whose licenses contain the inventory id, so the first entry in store order still wins, and only that entry is copied. `reconcileEntries` keeps its logic. Each `continue` becomes `return false`, and non-dictionary values are still carried over into the rebuilt dictionary unchanged. `appStartup` used to skip non-dictionary values explicitly. It now gets no status for them, so they are skipped the same way.

The header has to change. `loadDownloadedAssets` goes away, `downloadedLocation` loses its store parameter, and the comments on `entry` and `entryForInventoryId` should say that only the entry is copied. In the other file, each caller moves to `forEachEntry` or the new `downloadedLocation`, and `canPlayOffline` no longer wraps its call in `queue()->sync`. The tests that built a store by hand for `downloadedLocation` need to seed the real store instead.

The tests should pin down a few things. A store that isn't a dictionary produces zero visits. `downloadedLocation` still answers only for a DOWNLOADED entry with a valid location, and it returns nothing when the entry is a bare string. The lookup by inventory id still returns the first match in store order and respects a given manifest URI. Reconciling still keeps the titles in place.